Every reader of a static index entry repeats the same refusal rules inline: length a multiple of the record size, no negative start or length, no more records than a block holds. Copies can drift apart. Each reader should apply one shared set of rules, so a bad entry is refused the same way, with the same message, everywhere.

Right now this ReadBlockStatics, which reads through a WindowedReader, checks the entry itself. A length that is not a multiple of StaticRecSize throws LengthNotMultipleMessage. A negative start or length throws ReadBeyondEnd. If uint32_t(entry.Length) exceeds StaticBlockMaxBytes, it throws tooManyStaticsMessage. Then it divides the length again to get the count. The File-based ReadBlockStatics, the diff's copyOriginalRun and the fill/clear pre-check carry near-identical copies. The fill/clear copy also checks the end of the statics file. I'm moving all of them onto the shared CheckIndexEntry, which returns the record count, so the count passed to fillBlock comes straight from the check.

The helper limits the record count against StaticBlockCapacity rather than the byte length. I still need to confirm that StaticBlockMaxBytes equals StaticBlockCapacity times StaticRecSize, so the stack buffer stays large enough. I call it with only the entry, which probably relies on default arguments: an unbounded statics size and the checked capacity. The early return on Start == -1 stays, after fillBlock clears the block. Tests should pin each refusal and its message, and show that a valid entry still fills the same records.